Deleting a converted output from the history list goes wrong for stills folders whose stills were written under a shortened base name. This happens with long movie names, Latin or Japanese, where the name is cut so each still fits the folder. The deletion check and the folder cleanup do not know which names were really written, so such folders probably end up kept or only partly removed. Deleting a long-named stills output from the converted list should remove the whole folder, just as it does for short names.

In the converted-list dialog, recordedIdentities() reads every history entry through QVideoSettingXml::analysisConvertedInfo and maps each convertedPath to its recorded identity string. Both ActDeleteAll and disposeFile rely on that map, and disposeFile passes it to BackgroundDeletion::run. From there QOutputDeleter::deleteOutput gets only the path and that one string. It compares it against QOutputIdentity::of(path) and then calls deleteFolder with no idea what base name the stills carry. For a folder whose stills were shortened, that name is not the folder name, so the deleter cannot match or remove them correctly.

The history entries already carry a stillsBase beside the identity. Rather than adding a second parallel hash next to the identities, I bundle both into a QOutputDeleter::Record. This helper becomes recordedOutputs() and returns QHash<QString, Record>, built from {identity, stillsBase}. BackgroundDeletion::run takes that hash, and deleteOutput passes record.stillsBase both to the identity check and to deleteFolder. Carrying one value per path keeps lookups from drifting apart. ActDeleteAll uses only the keys, so it needs nothing beyond the rename. Older or hand-written entries have an empty stillsBase, and the identity check still decides whether they are handled at all.

The existing deleter tests now pass records with an empty stillsBase. The long-name batch test should cover a Latin name, a Japanese name that fits by bytes, and one that is cut. It then checks the stills name on disk, finds the history entry, and deletes the folder using that entry's record. It expects Deleted and the folder gone.